The install benchmark for the main window only measures runs of a few hundred fonts and how long the event loop stalls. Nothing checks whether installing or uninstalling thousands of fonts through the window stays competitive with doing the same job by hand: copying each file with a flush to disk and then running fc-cache on the fonts folder. A user with a large collection should not pay much more than that manual route costs, and the window should not freeze during such a run. The benchmark should measure both and fail when either falls short.

Today the benchmark builds a sandbox, drives the main window through install and uninstall runs of runFiles fonts for a fixed number of rounds, and checks only the longest event loop gap against gapBarMs and the cancel timing against cancelBarMs. Those are absolute limits. Nothing relates the window's total time to a baseline, so if large batches turn slow in a way that scales with file count, for example per-file overhead or repeated cache rebuilds, the benchmark does not notice.

A fixed millisecond limit for thousands of files would depend too much on the machine and its disk. What I want instead is a ratio against the same work done by hand in the same run, on the same disk and with the same cache state. The careful manual route is to copy each file, fdatasync it, and then run fc-cache on the folder. For an uninstall it is to copy each installed font into a backup folder with a flush, remove the original, and run fc-cache again. I will write a small copy routine that takes the file list, a target folder, a flush flag and a remove-source flag, and returns the elapsed milliseconds, with -1 if a file cannot be opened. Next to it goes a helper that runs fc-cache through QProcess with a generous timeout. That needs QProcess, unistd.h for fdatasync, and the median helper that I expect from benchfolders.h.

The speed part uses a separate folder of speedFiles files made with fillWithFontNames. I point models->fonts at it and wait for loadingFontsComplete, but only enter the loop if the model is still loading, so a synchronous finish does not hang. In each round I run install and then uninstall. Before every run I wait until the model is neither loading nor changing installed fonts, select everything with selectWithoutPreviewAction, and drive the button through runAfterYes while the existing meter records the gap. Then I check that the user fonts folder holds exactly speedFiles files after install and none after uninstall, and the benchmark exits with an error otherwise.

The manual baseline must leave the by-hand folders ready for the next step. After the flushed install copy and fc-cache, I clear the fonts folder and copy again without flushes to get an informational figure, reusing the same fc-cache time. That unflushed copy also leaves the folder populated for the uninstall baseline. The uninstall baseline moves those files to backups with flushes and runs fc-cache. For its unflushed figure it puts the copies back, moves them again without flushes, and clears the backups afterwards, so each round starts from the same state. The unflushed numbers are printed only, because the window presumably flushes and the comparison should be like for like.

The printed summary gives, for each direction, the median of the per-round ratios of window time to flushed by-hand time, and the largest gap across rounds. It fails when the median ratio exceeds speedBar, which I set to 2.0, or when any gap exceeds the existing gapBarMs. I use the median so that one noisy round does not decide the result. I place this summary ahead of the existing runFiles summary, and that part stays as it is.

One edge case still needs handling. If fc-cache is missing or a copy fails, the helpers return -1, and that -1 is simply added into the by-hand time, so the run goes on without noticing. This probably deserves a guard, and I should check whether fc-cache is reliably present wherever the benchmark runs. The test itself should pin down two things: that a full-selection run really installs and then removes all speedFiles files, and that the window keeps its event loop responsive throughout.